The recording MCI test double doesn't follow playback or volume. After a "play" on an open alias, a status query still reports "stopped". A "stop" changes nothing, and "setaudio" volume settings are not remembered. Tests that check audio channel behaviour need these commands reflected in later status replies.

RecordingMci::handle parses the verb, an alias and a following word, then maps the alias to a channel through ChannelOf. Today the only state change is on "close", which drops the channel from open and playing. Nothing ever puts a channel into playing, so a "status ... mode" query always answers "stopped". I'll make "play" insert the channel into playing, but only when the channel is in open, so playing an unopened alias stays a no-op. "stop" will erase it. "setaudio" on an open channel will record the integer after the last space in volume[ch]. "close" must erase the volume entry too, so a reopened channel doesn't inherit a stale level.

Parsing the last token with stoi assumes the command ends in a number. A malformed setaudio would throw, and that is probably acceptable for a test double. The volume map member has to be declared alongside open and playing, which still needs a look. Tests should pin down several behaviours. Play then status reports "playing". Stop reports "stopped" again. Play without open stays stopped. Setaudio is recorded. Close clears volume.